The AT exchange tells the user about a failed send only through an error box, and afterwards gives the caller just a yes or no. A caller that goes on after some failures, such as adding many entries to the phone, cannot tell "the phone refused this entry" from "no answer" or "the cable was pulled". It also cannot report a refusal in its own words without a box popping up for each refused entry. The caller needs to learn why the last send failed and with what message. It also needs a way to keep refusals quiet while still seeing time-outs and a lost line.

Today TAtExchange leaves only AnswerOk, AnswerDone and TimedOut behind after a send. Every failure path goes through ShowError(text), which puts a box up through the dialogs seam. Those paths are "ERROR", "+CME ERROR", a phone error whose number went silent at the timer, the time-out, and the lost line. A caller running a batch of adds cannot tell a refused entry, after which it should carry on, from a dead line, after which it must stop. It also cannot keep refusals out of boxes. TimedOut already covers the time-out, but no flag covers the lost line or a refusal.

I plan to give ShowError a failure kind, TSendFailure with the values None, Refused, NoAnswer and LineLost. ShowError records both the kind and the text in Failure and FailureText, so every failure path feeds them in one place. BeginExchange resets both. A send the port refuses never reaches ShowError, so Failure stays None there, and the header comment says so. HoldRefusals, when set, skips the box only for Refused. A time-out or a lost line still shows its box, because those mean the whole operation cannot go on. FailureText holds the text even when the box is held back, so the caller can print the same message itself.

In the existing table test I want to turn HoldRefusals on for every other failing case. Held cases should show no box. Every case should check that Failure is None or Refused and that FailureText matches the expected message. The silence, phone-error-at-timer and lost-line tests should check NoAnswer, Refused and LineLost.